Empty-folder cleanup can be started with the root folder / selected. It should be refused before anything is asked, with the message "Empty folders are not looked for below the root folder /: choose a folder below it.", worded the same in the app and in the command-line cleaner. Choosing "delete folder" with no target should show nothing and offer no scan, because there is nothing to move.

Today `RefusalOf` handles an empty path itself by returning "No folder is chosen." So a call like `MnuDeleteFolderClick("")` puts up a message even though nothing was picked. It also treats `/` with a literal that lives only in that file. Nothing stops the empty-folder search from running on the root. I'll pull the root wording into shared constants next to `TCleanShortcut`: `kRootRefusal` and `kRootEmptyFoldersRefusal`. That way the shortcut page and `nubrix-clean empty-folders --trash /` say exactly the same thing, and the folder menu takes its root wording from the same place.

The empty path then becomes the callers' own case. `MnuDeleteFolderClick` returns silently. `actDeleteFileExecute` shows a short "Could not delete " message, since the user did trigger an action. `RefusalOf` no longer guesses what an empty path means. The empty-folder command on the shortcut page should check for `/` before any question is put.

In the shortcut-page tests I want to pin down four things. With `/` selected, `actDelEmptyFolders` leaves `dialogs_.Questions` empty and produces exactly the one refusal message. The first of the three refusals from deleting `/`, home and `/proc` is the exact root text. A further `MnuDeleteFolderClick("")` leaves the message count at three. The count check becomes an ASSERT so that `front()` is not read from a short list. The main-window and CLI tests cover the other two entry points.